The screenshot tool that renders the save, open, options and help windows to PNG files has no way to capture the new Map tab. The docs and release notes need pictures of the map as a user sees it: the real program window after scanning a folder, with the summary panel pulled up to about half the window, the pointer's tooltip on the biggest file, and then the same view after clicking that tile. The screenshots script should be able to pass a sample tree and get these two shots next to the existing ones. It should fail loudly if the map never appears.

Today the tool builds each dialog standalone, shows it, grabs the widget itself and hides it again, all from `Shot`. It takes an output folder and a suffix and returns 0 once the help window is saved. None of this involves a scan, so it cannot picture the treemap. The treemap only exists inside the analyzer after a folder has been scanned and summarised. The map view renders asynchronously, and the tooltip is a separate top-level window, so grabbing one widget would miss it.

I'll keep the existing interface and add an optional third argument, a tree path. When it is present, I build a full `TMainForm` sized to the primary screen's available area. I inset the top by 30 pixels, probably to clear a panel. Then I call `ScanFolder` on the analyzer and wait. Because the tooltip and the whole look of the window matter, I save the whole screen with `grabWindow(0)` rather than `window.grab()`.

The waiting is the tricky part. I'd rather not add hooks to the form. Instead I poll state the analyzer and map already expose: no `ProgressForm`, `SummaryBusy` down, the map has a `CurrentLayout()`, and `RenderPending()` is false. The window bench tool in the project is also being taught to treat layout-present-and-not-pending as "map shown", so both tools agree on that signal. I'll write a small `RunUntil` that pumps events in 20 ms slices with a 5 ms sleep. It gives up after 120000 ms and returns false, so a stuck scan exits with status 1 instead of hanging the script. The condition must be checked twice. The first time is before switching pages. The second is after I resize `Splitter1` to half-and-half and set `PageControl1` to index 2, because the new map size forces a fresh layout and render.

To find the biggest file, I walk the layout's tiles and keep the `File`-kind tile with the largest area. `Folder` blocks are skipped, since they may be aggregates of small files and a tooltip there would not show a single file. If no file tile exists, for example an empty tree, I return false. The tile coordinates are relative to the map's drawing area, so the target point is the tile centre offset by `MapRect().topLeft()`, truncated to int.

For the tooltip, I send a synthetic `QHelpEvent` of type `ToolTip` directly to the map instead of moving the real cursor. Hover on a headless or CI display is unreliable, and sending the event goes through the same path as a real hover. The tooltip needs a moment to appear and lay out, so I pump events for half a second with a lazily started timer inside `RunUntil`, then save `map-SUFFIX`. The click is a press then release with the left button at the same point, followed by saving `map-click-SUFFIX`. `SaveScreen` runs `processEvents` first so the click's repaint lands. If the click starts async work, that single pass may not be enough, and this is worth checking in the output.

The screenshots script needs to pass a tree. For checking, running the tool on a small fixed tree should produce both new PNGs and exit 0. Running it on an empty folder should exit 1. The header comment should describe the new argument and both file names.